The command-line tool, brivane-cli, always prints its messages and reports in French. It ignores the language the user picked in the window program, and there is no way to ask it for another. Someone who runs the GUI in English gets French hydrostatics tables from the CLI.

The CLI should:
- use the window program's stored language by default;
- accept `--lang` with either a language name (such as English) or a language file, placed anywhere on the command line;
- fail with exit code 2 and a clear message when the requested language cannot be found.

Right now `main` sets the numeric locale and builds the CLI11 app straight away. It never loads a string table, so every `TCommandeCli` prints the built-in French texts. The window program already has the pieces I need. The base layer stores the user's language, `FichierLangueDemande` turns a name or path into a language file, and `ChargerChaines` loads that file. The CLI just never calls them.

The language has to be loaded before any command declares its options or descriptions, because those read the strings. So I pull `--lang` out of argv myself, before CLI11 sees the line. My scan handles both `--lang X` and `--lang=X`. It stops at `--`, shifts argv down over the consumed words and decrements argc. Because the option may sit after the subcommand, it must be accepted anywhere on the line. CLI11 only sees the option in order to list it in the help, so I still declare it on the app. Otherwise the help would not mention it.

The default is `LangueReglagesUtilisateur()`. If that is empty or "Français", nothing is loaded. The failure rules differ by source. If the user asked explicitly and the file cannot be found or loaded, I print an error and return false, and `main` exits with code 2. If the language only came from the stored setting, I fall back to French, staying quiet when its file is missing, so a stale setting never breaks a script. A bare `--lang` at the end of the line is an error as well. The file is looked up relative to `DossierExecutable()`, and the shared language folder list probably needs to live in the base layer so both programs agree on it.

Tests should check:
- the default run gives French headers;
- `--lang English` before the command, `--lang=English` after it, and a file path all give English with no French left over;
- a settings file (through `BRIVANE_SETTINGS`) that says English gives English;
- `--lang Klingon` exits with code 2 and names `lang_Klingon.dat` in the error.